Several download routines, Auk_To_Apk among them, each carry their own copy of the same "re-mark every row" loop. The loop walks an open range, stamps the download-type, marker and originator fields, writes each row back and reports failures. Keeping five near-identical copies invites drift. The goal is one shared implementation, while each table keeps its current behaviour, including which rows are skipped and which messages are reported.

Today Auk_To_Apk widens the key range to "000000000000"–"999999999999", opens range 1, and fetches into a static zeroed ApkRow. It skips rows whose ApkSts is 9 or 7. For every other row it copies "AEN" into ApkDna, the marker into ApkDwn and "KoraSys" into ApkErf, then calls Apk_PKeyUpd. A nonzero result is reported with Msg_Report("Auk_To_Apk", "Fehelr bei Apk_PKeyDel", rc), and after the loop the range is closed. App_Sel, Apg_Sel, Ubg_Sel and Prv_Sel repeat this pattern. They differ only in the table, the fetch and close calls (some take a range number, some don't), whether a status skip exists, and the report strings.

I'm moving the loop into a generic Dnl_Remark driven by a per-table TableRemark descriptor. The descriptor holds the report names, the fetch, close and update callables, an optional skip predicate, and member pointers to the three text fields. I prefer this over a macro or a shared base row type. It stays type-checked per row struct, and each caller keeps its own range opening, because the opening logic differs a lot between the callers. For Apk, fetch and close are lambdas binding range 1, and the skip predicate keeps the 7/9 rule. The tables without a skip pass nullptr, so Dnl_Remark must treat a null predicate as "skip nothing". The odd "Fehelr bei Apk_PKeyDel" text stays exactly as it is. Tests should pin down that rows with status 7 or 9 are left untouched, that the three fields get the expected values, that a failed update is reported with the same names and the loop carries on, and that the range is closed once at the end.